The little-endian 16-bit word format that packets and files share is decoded in more than one place. The USB packet code keeps its own private helpers, and the file loader spells out the byte arithmetic inline. There should be one definition of this byte order that both use, so the two cannot drift apart.

Right now read_words in this loader reads 2 * count bytes into a vector of unsigned char. It builds each word by hand, taking the low byte first and shifting the high byte left by 8. The USB packet code has put_word and get_word in file scope that compute exactly the same thing. So the byte order is written twice. I am moving those helpers into word_packing.h, which already defines how values become board words. There they sit as inline functions with a comment on the byte order. The packet code drops its local copies and includes the header.

In read_words I include that header and call get_word on &bytes[2 * i]. The buffer becomes std::uint8_t so its type matches the helper's const std::uint8_t* parameter. The arithmetic is the same as before, so the words produced should not change. The place to check that is a test that reads a small file with known byte pairs and pins the low-byte-first result. The same test should pin the existing false return when fewer than 2 * count bytes can be read.